When the app runs under a supervising parent that restarts it, the parent may already hold the single-instance lock on the app's behalf. Today the restarted process opens the lock file, cannot take the lock because the parent holds it, and treats the situation as "another instance is running". It then tries to hand over and eventually gives up, so a restart never comes back as the first instance. A restarted child should recognise the lock its parent holds for it, become the first instance, and listen for hand-overs as usual.

Right now the service builds "<dir>/<identifier>-sim" and opens it with a plain open using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. It then loops on a local try_lock, a non-blocking exclusive flock retried on EINTR, until a deadline. If it gets the lock it stores the descriptor and starts the HandoverServer. While the loop runs it sends an encoded hand-over frame to whoever owns the socket. A flock taken by a supervising parent on its own open file description blocks this child, because the child's new open creates a separate description. So a restarted child keeps failing to lock and never becomes First.

My fix is to let the child find the descriptor the parent passes down, through a helper in a shared single_instance_lock header. Before entering the wait loop, the child checks whether it inherited a lock descriptor and whether that descriptor refers to the same file as the one it just opened. Same file means same st_dev and st_ino from fstat, in a small same_file helper. If both hold, it closes its own fd, takes over the inherited one as lock_fd_, starts the server and returns First. Comparing inodes is better than trusting whatever was inherited, because a stray or stale descriptor pointing at a different path must not count as the lock. I also move the open and the flock attempt into the shared module (open_single_instance_lock, try_single_instance_lock). That way the parent and the child use the same flags and the same locking call, and fcntl.h and sys/file.h are no longer needed in this file. The open error now comes back as a `why` string and no longer as errno, so the message keeps the same wording and uses that text.

Some edge cases. The inherited descriptor must not be closed when we adopt it, so only our freshly opened fd is closed. If nothing was inherited, or it points at another file, we drop into the existing wait loop unchanged. If the lock file was deleted and recreated since the parent locked it, the inodes differ and we fall back to the normal path, which is the right outcome.

The new header still needs checking: how the inherited descriptor is discovered, probably an environment variable, and that it is kept open and not closed on exec. The parent side has to use the same helpers. Tests should cover three cases. An inherited lock on the same file gives First with the server listening. An inherited descriptor on a different file is ignored. With no inheritance the old behaviour stays the same.